Decoding UTF-16 text into UTF-8 passes lone surrogate code units straight through and produces invalid UTF-8. They should come out as the replacement character U+FFFD. The UTF-16 to UTF-8 conversion should also live in one shared place instead of being copied across files.

Today `Decode` reads UTF-16 units in either byte order and joins a high surrogate with a following low surrogate. Any other unit goes to `AppendUtf8` unchanged. A lone surrogate, or a high surrogate with no partner after it, therefore becomes a three-byte sequence that is not valid UTF-8. Another file has its own `AppendUtf8(cp, out)` with the arguments in the opposite order, and its own `DecodeUtf16`. That decoder records problems and drops lone surrogates, so the encoding logic is spread across files and does not agree. I will add a plain converter next to the shared `AppendUtf8` and `FoldCodePoint`, and make `Decode` call it. `DecodeUtf16` still reports problems, so it stays separate. I will only delete its private `AppendUtf8`, include the shared header, and swap the argument order at its two call sites.

The loop still needs two bytes per unit, so an odd trailing byte is still dropped. A high surrogate at the very end, or one followed by something that is not a low surrogate, becomes U+FFFD, and the next unit is decoded as usual. A low surrogate followed by a high one gives two U+FFFD. Tests should cover both byte orders, a valid pair, a lone high and a lone low surrogate, a high surrogate at the end, and an odd length.